The standard OK, Cancel and Help buttons that every dialog gets are built from fixed English strings, so they can never appear in the user's language. The rest of the window's visible text is being opened to translation, and these shared buttons should be translatable too. Otherwise every localized dialog would still show English buttons.

MakeDialogButtons creates three buttons named cmd_OK, cmd_Cancel and cmd_Help for every dialog. It labels them with QStringLiteral("OK"), "Cancel" and "&Help", which the translation tools never pick up. This is a free function in a support file, not a QObject subclass, so it has no tr() to call the way Tfrm_Main's toolbar code does. I use QCoreApplication::translate with one explicit context, "DialogButtons", for all three. That way lupdate extracts them, and translators see them grouped in one place no matter which dialog shows them. I need the QCoreApplication include for this. The object names stay in English because the rest of the code finds the widgets by them.

The ampersand in "&Help" has to stay in the source text so translators can pick their own mnemonic. OK keeps setDefault, and Cancel is still wired to reject. A test should check that with no translator installed the labels are still exactly "OK", "Cancel" and "&Help". It should also check that a loaded translation for the "DialogButtons" context replaces them.